The tray code treats the engine's state as free text: "stopped", "exited", "starting", "running". Any misspelt or unknown value still compiles and quietly falls back to the stopped display. Tests can even build an engine status from a made-up word. We want the engine state to be one of a fixed set of known values that the compiler checks. It should still have a readable name for diagnostics. Menu enabling, quit confirmation and start behaviour should stay exactly as they are, and the tests should keep covering all four states.

Today `EngineStatus::state` is a `std::string`. The test helper `engine_state` takes a string and an optional external flag. Every tray test builds its cases from literals like `engine_state("running", true)` and checks results with `EXPECT_EQ(f.tray.status.state, "stopped")`. Because any string is accepted, a typo in a test or in the engine status code compiles fine. The texts test even relies on `engine_state("weird")` rendering as "stopped". That fallback only exists because the type allows nonsense.

I plan to give the state a closed enumerated type. It will cover stopped, exited, starting and running, with a separate helper that returns its printable name. The other option is to keep strings and validate them at the few places they are built. That leaves every comparison stringly typed and catches mistakes only at run time, so I prefer the enum. The external flag stays a separate bool, because "running, external" is still running as far as the state goes.

In this menu/command test file the case tables switch to the enumerators, and the equality checks compare against enumerators. The diagnostic parts need care. The `<< c.status.state` message on the enabling check can no longer stream a string, so it goes through the name helper. The `SCOPED_TRACE` in the quit test currently concatenates the state string with " external". The name helper probably does not return a `std::string`, so I wrap the suffix in `std::string` to keep the `+` well-formed.

Other code has to move with this. The shared fixture header's `engine_state` must take the enum, and `next_status` should default to starting. The poller fixture and its tests, the status-update tests and the texts tests need the same treatment. The "weird" check becomes a plain stopped check, since an invalid state can no longer be written. The workspace test's `wait_state` should take the enum, which means including the header that declares it. The production tray code that switches on or compares the state still needs a look, as does wherever the engine status is produced.

The tests in this file should pin down that behaviour is unchanged per state. The enabling strings stay the same: "1+2+3+4-5-6-7+8+" for stopped, "1+2+3+4-5+6+7+8+" for exited with both log paths set, "1+2+3-4+5-6-7+8+" for starting and running, and "1+2+3-4-5-6-7+8+" for external running. Quit asks for confirmation only for our own starting or running engine, answering No keeps it running, and stopped, exited and external engines quit without asking. A failed start leaves the status at stopped. A successful start shows starting at once, requests a poll, and flips items 3 and 4 to "3-4+".